The alarm log is written on the window thread. Each time the monitor flushes its pending changes, it appends them to the log file and waits for the disk. When the file is rotated, that whole wait falls on the thread that draws the window and handles reception. I want log writes to happen off the window thread, in the order the changes were recorded, with nothing lost when the program shuts down. A failed write must still reach the monitor, once, at its next call, so the existing "log failed" handling keeps working. The old synchronous log must stay usable.

Today TMonitor holds a TAlarmLog pointer, and FlushLog calls Append with the pending entries on the window thread. Append returns 0 or an errno and leaves the file untouched on failure. FlushLog clears logFailed_ on success. Because of that direct call, any disk latency lands on the window thread. The benchmark even runs a "with alarm log" case separately to show the cost.

I want to keep TAlarmLog as it is and put an interface in front of it, TAlarmRecorder, with Record and Path. TAlarmLog implements Record by calling Append. A new TAlarmLogWriter owns a TAlarmLog plus a thread that drains a queue under a mutex. The monitor's field becomes a TAlarmRecorder pointer, and FlushLog calls Record, so the monitor does not care which one it holds. I considered a thread per write and a fire-and-forget approach, but both lose ordering or the error. A single worker that swaps out the whole queue and appends it as one batch keeps the order. It also keeps Append's all-or-nothing behaviour per batch. The trade-off is that rotation happens only between batches, so a file can exceed maxLines.

For errors, the worker stores the last failure in error_. Record and Flush each return it and reset it, so a failure is reported exactly once, at whichever call comes first. Flush waits on a second condition variable until the queue is empty and no write is in progress. The writing_ flag matters here, because the queue is already empty while a batch is being written. On destruction the destructor sets stop_ and wakes the worker. The worker leaves only when the queue is empty, so anything still queued gets written before join. A failure in that final write has no one to report to.

Tests should check several things. A writer sending more than two files' worth of numbered entries, then one more entry left to the destructor, must leave the tail of what was sent, in order. A writer whose path sits under a plain file must report the failure at Flush once and then return 0. A second failure must show at exactly one of the next Record or Flush. The benchmark gains a run that uses the writer, followed by a Flush.